A write of a small file such as a manifest, catalog, root or lease is currently streamed straight onto its final name on the remote. On backends that do not replace a file whole, a reader can see a partial file, and an interrupted run can leave one behind. Such writes should land all at once. Any leftovers should be recognisable so that prune can find and remove them.

Today RcloneStore::write runs a single rcat onto the final path. That is fine where a PUT replaces an object whole, but on a local file system or something like webdav it can expose a half-written file. I want writes on those backends to send their bytes to a sibling name first and then move them into place. This file needs two helpers and a way to recognise their output. temporary_path keeps the temporary in the same directory, so the move is a rename there. It names the file ".{name}.{16 hex}.mosaicor-tmp": the leading dot keeps the origin from serving it, and unique_suffix draws 64 bits from std::random_device so that concurrent runs do not collide. The suffix is formatted as 16 zero-padded lowercase hex digits.

is_temporary_path has to match exactly that shape and nothing a release would name, because prune will use it to pick leftovers to delete. It looks only at the last path component. It requires the leading dot and the trailing suffix, then a dot 17 characters from the end of what remains, then 16 digits in 0-9 or a-f. The minimum length is 1 + 1 + 1 + 16, which allows a one-character name. A bare name with no slash has to work too. Tests should round-trip temporary_path through is_temporary_path, and should reject uppercase hex, a missing dot, a wrong digit count and a missing suffix.